CopyFileA keeps its own copy routine, separate from the project's other kernel-level file helpers. It opens the source and destination, checks the source is a regular file, then loops over read and write. The other file paths are moving to one shared way of opening and copying files. Copying should behave the same way everywhere, and fixes to that behaviour should land in one place instead of being repeated in this shim.

Today CopyFileA converts both names with platform::ToSlashes and opens the source read-only. It fstat's the source and rejects anything that is not a regular file. It then opens the target write-only with create, using O_EXCL when failIfExists is set and O_TRUNC otherwise, with the source's permission bits masked to 0777. A 64 KiB buffer is pumped through read and write, retrying on EINTR and short writes, and treating a zero or failed write as failure. The result is true only if the loop finished cleanly and close on the output succeeded. All of that logic sits inline here, while the registry and mmio code now go through shared open helpers.

I plan to hand the whole job to platform::CopyRegularFile in the kernel FileCopy header. I'll pass the raw names and failIfExists, and return TRUE only when it reports CopyResult::Copied. I'll keep the null check on either name at the top. The Win32 wrapper then just maps the outcome to a BOOL, and every caller that copies a file gets the same open rules, create-exclusive handling and error paths. Because the names are no longer converted here, the helper probably has to do the slash conversion itself, and I need to confirm that. Any includes now used only by the removed loop, such as vector, can probably be dropped after a check.

Tests should pin down a few cases. A directory as the source must fail. failIfExists must refuse an existing target and leave it unchanged. Without it, a longer existing target must be truncated to the source's contents. A plain copy must reproduce the bytes exactly, including a file larger than one buffer.